Assembling a slice mosaic today works only from tile files on disk: it takes the acquisition and a slice index and reads each tile by name itself. That ties mosaic assembly to file I/O. We want assembly to accept tiles from any provider, so it can be tested and reused without real files, while existing callers keep reading slice tiles from disk exactly as before.

Right now assemble_slice takes an acquisition plus a slice index, and the streamed_piece machinery reaches into the tile loader to stream or load each tile by name. The mosaic layer therefore depends on io, and the loader header defines tile_size and the reader header defines row_sink, which puts shared types in the wrong places. I am turning the input into a tile_source interface from the mosaic layer, with one operation to stream a tile column into a row_sink and another to load it whole into an image_buffer. In the loader header I add slice_tile_files, an adapter that holds a reference to the acquisition and the slice index and forwards to stream_tile and load_tile using tiles_.tile_name(column, slice). tile_size moves to mosaic/sizes.hpp and row_sink to base/row_sink.hpp so that mosaic code no longer needs io headers.

The adapter only stores a reference, so it must not outlive the acquisition. Callers build it as a temporary inside the assemble_slice call, which is fine. The stitcher and the slice writer need updating to wrap their acquisition this way. stream must still return false for a non-TIFF file so that assembly falls back to load. A test should drive assemble_slice with an in-memory source and check both paths: a streamed tile, and a tile that is loaded whole after stream returns false.